The test helpers only build and run on POSIX hosts. They call mkdtemp to make scratch folders and start child programs with posix_spawn, pipes and waitpid. Tests also reach for chmod, mkdir, setenv and truncate directly. Because of this the suite cannot be built for Windows, and it cannot run in a cross build, where a foreign-CPU program has to be started through an emulator. The helpers should work the same on Windows and in cross builds as they do natively on POSIX, so that the library's checks are exercised on every target it supports.

The shared helper file has three jobs today. TempDir builds a template under temp_directory_path and hands it to mkdtemp. run_program spawns argv[0] with posix_spawnp: it redirects stdout into a pipe, reads it to the end, and takes the exit code from waitpid. That pulls in fcntl, spawn.h, sys/wait.h and unistd.h, none of which exist on Windows. The test files carry the same dependency on their own account. They call chmod to mark a copied program executable, mkdir for a subfolder, setenv to change PATH, and truncate to make a sparse file.

I want this file to compile everywhere, so I keep only standard C++ in it. TempDir becomes a loop. It builds a name from a random_device value, a clipped steady_clock stamp and a process-wide atomic counter, then calls filesystem::create_directory with an error_code. create_directory returns false when the name already exists, so a folder is never shared with another process or test, which is the property mkdtemp gave. After 100 failed attempts I throw, and the message names the base folder. I store generic_string, so the path uses forward slashes on Windows as well. That matters because tests join parts like "Sub/Prog" onto the path. I could have kept mkdtemp behind an #ifdef and called a Windows API on the other side. But std::filesystem already covers both, and the random-plus-counter name with a create-or-retry loop is enough.

Process spawning really is host-specific, so run_program moves out of this file. A POSIX implementation lives in its own source, and a Windows one would need a counterpart. The POSIX version also has to handle cross builds. A MORVEX_TEST_RUN_PREFIX from the build config, for example qemu, is placed in front of the command. An emulator does not search PATH, so when a prefix exists a bare argv[0] is resolved against PATH by hand, the way posix_spawnp would. That keeps the test where the program is found on PATH meaningful. set_env and path_list_separator sit next to run_program because they are host-specific too. In this file I add only portable pieces. exe_name appends MORVEX_TEST_EXE_SUFFIX, and make_executable sets rwx for the owner and r-x for group and others through filesystem::permissions. That is the 0755 chmod used to apply, and on Windows it should be harmless.

The callers have to follow. The self-check test uses make_executable, exe_name and set_env. It renames the copy to branded_selfcheck, because Windows searches the test program's own folder before PATH and would find the unbranded build there. It also starts the program from a fresh TempDir instead of "/". The DOS-name test uses create_directory. The large-file test uses write_file plus resize_file and skips when that reports an error. The header documents the new helpers and how run_program behaves in a cross build.

Tests should confirm that two TempDirs made back to back get distinct folders that both exist. They should also confirm that a copied program marked by make_executable actually runs, and that the PATH lookup still finds the branded program by its bare name when it starts from another folder, under an emulator too. The existing suite running green on POSIX is the baseline that nothing regressed.